The position writer, and the event and graph-menu code around it, all depend directly on the full timeline widget. That makes them hard to reuse or test without building a whole timeline. They should only need a narrow display context that gives access to the data sources and a way to report changes.

Right now TtlPositionWriter holds a TTimeLine reference. It uses that reference for only two things: to get EventTableDataSource(), which it casts to TTable, and to call MarkModified() when at least one row changed. TtlEvent and TdtmGraph work the same way. They ask the timeline for its data module, data sources, display mode, graph, events, and rebuild or modify hooks. I want all of these to go through TDisplayContext. The timeline-specific verbs then become a single Notify call with a TDisplayChange value: Modified here, Rebuild in DeleteEvent. I prefer this to forward-declaring an interface on TTimeLine, because one notification entry point keeps the context small.

The writer's behaviour must stay the same. It does nothing when pending is empty, when the table is missing, inactive or read-only. It notifies only when changed is greater than 0. The constructor, the member, the header's forward declaration, and TtlEvent::Timeline() (which becomes Context()) all change together. Any other callers of Timeline() probably need a look. A test should use a stub context and check that Write() sends exactly one Modified notification when rows change, and none when nothing changes.